Building the SD image draws every profile's card screens one after another on a single shared target, while the core image copy waits. Each drawing starts from what the previous one left on the target: the canvas back colour, the text font and the caption font. Profiles therefore cannot be drawn independently, and every renderer decodes the same background files again. I want the profiles drawn alongside the core copy, with output byte-for-byte identical to the sequential build. A background whose file has not changed should not be decoded again.

Today `ScreenRenderer` keeps a per-renderer map from path to `QImage`. `LoadPicture` fills it through `ReadBackgroundPicture` and then calls `SetPicture` on `picLayout`. A renderer is meant to be made fresh for each run, so each run re-reads and re-decodes every background. `RIButton` decides on its own whether a button is drawn at all: a Target, meaning type or image of 0 or less, is an invisible touch area and is skipped.

The real obstacle to drawing profiles in parallel is hidden state on the target. A first background picture smaller than the display, as given by `CardPictureSize` for the resolution and layout, shows the back colour around it. A caption or plain text of no known size draws in whatever font was set last. So a profile's picture can depend on the profile before it. To hand profiles to workers I need two answers without drawing anything. First, does this design's drawing show anything it inherited? Second, what does it leave behind? I will model the left-behind state as three optional parts (back colour, text font, caption font), where an unset part means "keeps what was there". That lets states compose in order and lets a worker's starting state be captured from a target and applied to another.

I could simply render each profile twice, or keep the sequential loop. Predicting from the design is much cheaper, though, and it is exact as long as it uses the same rules as the drawing. So I will pull the Target test out of `RIButton` into a shared helper that returns the face actually drawn. I will also route picture lookups through one `Picture` accessor that both `LoadPicture` and the prediction use. That way the prediction sees the same picture the drawing will, and the later draw finds it already in the map.

The edge cases follow the drawing order. For "uses carried state", only screen 0's background matters, and only when it is a file that exists, reads, and is narrower or shorter than the display. For fonts I scan screens in order and record whether the first drawn caption and the first type-1 text have a known size. A Target contributes no caption and a value box contributes no font. For "leaves", the back colour comes from scanning backwards from screen 15 to the last background that sets one. A colour sets its value and the logo sets `kLogoBack`. A readable picture keeps the colour before it, so the scan continues past it. A missing or unreadable picture leaves white. The fonts are those of the last caption and last plain text of known size, converted to pixels as the drawing does.

To avoid re-decoding, a shelf that outlives renderers keeps each file's raw bytes with its decoded image. It re-reads the bytes every time so that edits are noticed, but decodes only when they differ. It drops an entry whose decode fails, and it can forget entries not asked for since the last sweep. The renderer takes an optional shelf and otherwise falls back to one of its own. The renderer's map now holds pointers into the shelf. `std::map` keeps node addresses stable, but `KeepOnlyUsed` must not run while a renderer is alive. Whether workers share a shelf across threads still needs a look. The build side also changes: drawing must start before the core copy and be torn down after it.

A table test should pin each rule against what drawing actually does. Cases should cover a new project, a small first picture, one as large as the display, pictures last keeping the earlier colour, missing and unreadable pictures leaving white with one box each, known-size captions and texts including Targets and value boxes, and an unknown size appearing first.